The library's warnings all go through plain qWarning, so an application using it cannot tell cache, render or settings messages apart, or silence one area without silencing everything. Library diagnostics should be grouped by area, so that users can filter or quiet them individually.

Right now the cache code reports problems with bare qWarning calls. In removeOldest an unlinkat failure logs "Error remove file" with the decoded name, and in makeRoom an oversized cache logs that MAX CACHE SIZE is exceeded before evicting the oldest entry. None of these is tied to a category, so they all land in Qt's default category. I route them through vokWarning(cache) from the internal logging header. That keeps the existing text and streaming, so only the category changes. The same move happens in the render, config and other cache files, though two cache messages go to vokNote() instead, so the whole library uses one logging header instead of each file defining its own QLoggingCategory.

This file only needs the include and the two call swaps. makeRoom's eviction logic stays the same. A test should check that these messages come out under the cache category and can be turned off through a logging filter. It should also check that the message text is unchanged.